Two code paths commit several files all-or-none. One is the multi-file commit in the atomic-file layer (`commitAll`). The other is the run's journaled transaction, which is how a run actually replaces its tables. Keeping both means two sets of rollback rules that can drift apart, and the tests prove only the one runs don't use. I want a single path: the transaction. Its guarantees must be pinned by the existing tests: every file or none, a file held open by another program stopping everything, nothing left beside, read-only files staying read-only. A staged file that disappears before its rename must fail loudly, naming the target.

Today `commitAll` first refuses if `abiertoEnOtro` reports any target open elsewhere. It then walks the files, keeping each old target aside as a hard link, or as a copy with its permissions preserved, and calls `commit()` on each. On any failure it undoes in reverse order: old files are moved back, and targets that did not exist are removed. Afterwards it deletes the kept-aside copies on several threads. `quitarCopia` exists only to remove those copies, with the Windows read-only dance. Meanwhile `Transaccion::Confirmar` does the same all-or-none job with a journal, lock and copies in its own working folder, and that is what runs use. Two engines for one promise is the problem.

I remove `commitAll` and `quitarCopia` from the atomic-file code, along with the declaration and its comment in the header. The header's opening comment should point readers to io/transaccion.h for several files replaced together. I don't keep `commitAll` as a thin wrapper over `Transaccion`. That would drag the transaction's lock and journal folder into the low-level layer, and a caller would still have to choose a folder for it. Other callers of `commitAll` elsewhere in the project still need a look so they move to the transaction too.

The tests keep their scenarios but go through the transaction. I give them a small local helper that creates its own temporary directory for the transaction's work and calls `Confirmar(archivos, {}, "prueba", "")`. The separate directory matters because several tests compare `test::Contenido` of the target folder against an exact map. If the lock, journal or copies landed there, "nothing is left beside" would fail for the wrong reason. The test names change from `CommitAll` to the helper's name, and the failure message no longer mentions `commitAll`.

One edge case shows a real gap in the transaction. The rollback tests force a rename to fail by deleting the staged temporary file (`fs::remove(Temporal(...))`), for the file first, in the middle and last. In a recovery, a missing source for a Mover step is normal: the rename may already have happened before the crash. So the step-giving code probably tolerates it. In a live `Confirmar`, though, a staged file that is gone was never renamed; something removed it. Before `Dar` on each Mover step, I check `fs::symlink_status` of `desde`. If it does not exist, I throw `FileError` with "No se puede reemplazar", the target's name and `razon(ENOENT)`. That lands in the existing catch, which undoes the steps already given. The test checks that the message contains the failing file's name, so the target, `hasta`, is the one to name.

Cases that must keep holding through the transaction: a target held open by another process in each retention mode stops everything before any file changes, whether it is the first, a middle or the last file. A file that did not exist before is removed again on rollback. A read-only file put back after a failed second rename stays read-only. A producer that fails part-way in `stageAll` still leaves the folder as it was, and what does get staged commits cleanly.

The `Reemplazar` helper's multi-file path (target plus `OTRO.DBF`) also switches to the new helper, so the permission and ownership tests exercise the transaction's rename rather than the removed one. After these edits nothing in the tests should reference `commitAll`, and the build will confirm no other file does.